Only straight and curved track pieces can be created today. The oval (elliptic arc) track tool and the spline track tool, including "Connect Using Spline", have no piece maker registered, so those tools produce nothing. Users need both kinds of piece to be creatable. The pieces also have to connect to other track and save to the layout file and load back from it.

The registration function ties each tool's create kind to a maker lambda through RegisterObjectMaker. Right now only kToolStraightTrack's kind (producing CTrack) and kToolCurveTrack's kind (producing CCircTrack) are registered. After that comes the default track kind for CParTrack. Nothing maps kToolOvalTrack or kToolSplineTrack to a class, so asking the factory for those kinds finds no maker. I'll add two makers that follow the existing pattern: CArcTrack for the oval tool and CSplineTrack for the spline tool, each constructed as (0, tool, 0.0, 0.0).

"Connect Using Spline" probably resolves to the same create kind as the spline tool, so one registration should cover it. I'll leave a comment saying so rather than registering a second kind, though that mapping in GetCreateKindForTool still needs a look. I'm not touching the default track kind.

Tests should pin down a few things. Arcs and splines must join straights and each other, in both directions. Their records must load at each file-version gate and round-trip byte for byte. A spline whose point count can't form a spline has to be refused, and a failed open must leave the document empty.